A recording that loses power mid-take can lose everything the kernel has not yet written back. The header is rewritten about every second, but nothing forces the sizes or the audio onto the disk, and a new file's directory entry may not survive either. A power cut should cost at most the last second of sound.

Today the WAV writer updates the header on Close and whenever written_ has advanced HeaderEvery bytes past lastHeaderAt_. Those are only writes into the page cache, so after a crash the header can describe data that never landed. Open creates the file without making its name durable. I plan to sync the file each time the header is rewritten, during writes and on Close, and to sync the containing directory once after Open so the name lasts. A sync failure goes through Fail as "cannot write", so it leaves one line in Error() and stops later Write calls. The video sink and the index-first rewrite need the same treatment, through shared helpers for syncing file data and directories.

I am tying the sync to the header rewrite rather than to every Flush. That keeps it to about once per second of sound and keeps the sizes and the data in step. Tests cannot cut power, so I am adding SetSync to inject the sync function. A test can then count calls and check that a failing sync becomes Fail and that Close reports false.